The page timeout fires when it shouldn't. While a run is held because the user is being asked something, the clock for the current page keeps running. A user who takes longer to answer than the page timeout then gets a page-timed-out failure, even though Ghostscript was stalled by the prompt and not by a slow page. Time spent waiting on the user should not count against a page, just as time spent waiting on the other process or on the workers already doesn't. A test should cover this case.

The test pageTime_runsOnlyWhileAProcessDraws covers two kinds of waiting. The first is a process that waits for the other process: the "waiting", "resumed" and "hangs" rows use the -sPageList=1,3, split. The second is a process paused because the workers are behind. Each row feeds four columns: the fake script body, the expected message fragment, the page count, and the per-page work time given to FixedImages. The test sets pageTimeout to 2 and calls convert(run, &images), so it has no handle on the engine during the run. There is no row where the run is held for the user, so nothing checks that the page clock stops then.

The cause is probably that the engine's per-page timer only knows about the pauses it creates itself. It doesn't know about a hold set from outside while a dialog is up. I need to check how the engine pauses the page clock for the workers-behind case and make holding follow the same path. Holding should stop the current page's clock, and releasing it should start the clock again from zero, as the test's comment says for the other waits: the page's time "starts again when it goes on". That is a change in the engine and not in this file. I also need to confirm that the engine offers setHeld, a pageStarted signal, and a convert overload that takes an engine, and add whichever of these are missing.

For the test, a fifth parameter would make every row a long chain of positional values, and most rows would pass zeros for the new one. I'll group the parameters in a small struct, Timed, with defaults: no message for success, 20 pages, and 0 ms for work and hold. Each row then sets only the fields that matter to it through designated initializers, and I register the struct with Q_DECLARE_METATYPE so QTest can carry it. The existing rows keep their bodies and expectations. Only the row built from idealThreadCount() + 2 sets pages and workMs explicitly.

The new row uses a two-page script: page 1, sleep 0.5, page 2, exit. It sets heldMs to 3500, which is well over the 2-second pageTimeout. To hold at the right moment, I connect to pageStarted. When page 1 starts and heldMs is positive, the handler calls setHeld(true) and schedules setHeld(false) after heldMs with a single-shot timer whose context is the engine. The engine therefore has to be built in the test and passed to convert, with nullptr for the images argument, because the engine already holds the images. The lambda captures by reference, which is fine because the engine and the case data outlive the synchronous convert call.

On edge cases: the skip that fires when pages ≥ 8 and workMs > 0 doesn't affect the new row, because its workMs is 0. The new row expects success, so the assertions are that result.fatal.kind is 0, that the message contains the empty string, and that pagesWritten equals 2. If the clock kept running during the hold, page 2 could not start before the 2-second limit and the run would fail with PageTimedOut. That is exactly what this row should catch. The timeout rows still check their message fragment and the 12-second bound, and they read everything from the struct.

I'll also widen the test's comment to name waiting for the user next to waiting for the other process and for the workers. I'll add a comment above the struct that describes its fields, matching the existing Limit and Planted structs.